Opening a rich text file builds the whole text into the editor's document with no upper bound. A file holding millions of paragraphs or characters, whether damaged or made that way on purpose, can keep the reader busy for a long time and use a great deal of memory. The reader should accept a limit on paragraphs and a limit on characters. Once the input would go past either, it should stop inserting and stop reading, and it should report that the text was over budget, so the caller can refuse or warn instead of stalling.

The builder inserts text as the reader finds it. appendText calls openParagraph, which inserts a pending block if a break is waiting, and then appends the run. breakParagraph opens the paragraph, flushes the run and sets the block format for the given alignment. finish sets the last block's format. Nothing counts what goes in, so the size of the document follows the size of the input with no ceiling. The reader's loop runs until the tokenizer ends or m_done is set.

I'll give the constructor a paragraph budget and a character budget. The paragraph count starts at one less than the maximum because the document already holds its first block. openParagraph now returns whether it may go on. When no break is pending and it is not yet over budget, it allows the caller through. When the paragraph budget is spent it sets m_overBudget and refuses. After that it refuses everything. In appendText I charge the text's length plus one for a pending tab, since the tab is inserted too. A run that would exceed what is left is dropped whole and marks the builder over budget; I don't cut it partway. The condition is strictly greater-than, so a document that uses exactly its budget still loads. finish skips setting the block format once over budget, so the truncated tail gets no format from a state it never reached. An overBudget() accessor lets the reader stop its loop and pass the flag on to its own caller. Stopping the token loop, rather than only ignoring inserts, is what saves the time.

While profiling many empty paragraphs I saw that calling setBlockFormat for every paragraph costs a lot. So openParagraph inserts each new block already left-aligned, using the cached format. breakParagraph then calls setBlockFormat only for the first paragraph or when the alignment is not left. blockFormat returns references into m_alignments, and any out-of-range alignment maps to slot 0, the same slot as left. That means comparing addresses is exact and cheap.

Everything that constructs a Reader or a DocumentBuilder now has to pass budgets, and those callers still need a look. Tests should cover three cases. Input exactly at each budget loads fully and does not report over budget. One more paragraph, or one more character including a pending tab, reports over budget and stops inserting. Centered and right paragraphs keep their alignment, and left ones come out left.